The asset generator and its tests use two naming styles for constants. Some carry a leading "k" and some do not, and single-statement loop bodies are braced in some places and bare in others. The shared asset constants are switching to plain names without the prefix. The cursor and board tests still refer to the old names, so they must follow or they stop compiling. I want these tests to read the same way as the rest of the asset code, with no change in what they check or how strictly they check it.

The cursor and board tests live in glintrow::assets::testing. Inside an anonymous namespace they declare two local constants, kCursorFrames at 6 and kBoardCells at 8. They also use kCell, the 52-pixel cell size from the shared assets header. The shared header is moving to prefix-less names: Cell, SpinFrames, CursorFrames, BoardCells, LightCellTone, DarkCellTone and BoardTone. Once kCell no longer exists, distanceToBorder and the loops in TheMarkLiesInTheOuterBandOfTheCellAroundTheGem no longer compile. That forces this file to change. While I am in it, I am bringing the two local constants into the same style.

The header now declares its own CursorFrames and BoardCells with the same values, so one alternative is to delete the local copies and use the header's. I am keeping the local ones and only renaming them. The test file already duplicated the header's values under the old names, and this change is about style, not structure. A local constant in the anonymous namespace inside testing shadows the one in the enclosing assets namespace, so unqualified CursorFrames and BoardCells still resolve to the local 6 and 8 without ambiguity. Whether to drop the duplicates is a separate question, and it probably needs a look at the gem sheet tests too, which keep their own Kinds and Frames.

The second part of the convention is braces. Across the asset code, a loop whose body is a single statement is left unbraced. Two places here fit that. One is the EveryMarkPixelThatShowsIsNotPureBlack loop, whose body is a single EXPECT_EQ chained with a streamed message. The other is the loop in EveryCellIsDarkEnoughForEveryGemToStandOut that finds dimmestGem over the seven gem kinds. Some loops keep their braces because their bodies are multi-line or nested: the corner loop, the pulse-difference loop whose EXPECT_GT spans several lines, and the nested row and column loops. Care is needed with the EXPECT_EQ case. The streamed "frame" message belongs to the same expression statement, so removing the braces does not split it, and the loop still governs the whole assertion.

There are no behavioural edge cases in this change. Every numeric literal stays as it is: the distance threshold of 8, the 12-by-12 corner patches at 0 and 40, the 0.5 difference bound, the 0.4 brightness factor, and the loop over seven kinds. The wrap-around in the pulse test still takes the modulus by the frame count, so frame 5 is still compared with frame 0. The only risk is a half-finished rename that leaves a stray kCell or kCursorFrames, which the compiler will catch.

Nothing new needs to be pinned down by a test, because the existing assertions are the specification and should pass unchanged. The check is that the test target builds against the renamed header and that every Cursor and Board case still passes with the same thresholds. The gem sheet tests and the generator source use the same shared names, so they need the matching rename in the same change, or the build breaks there instead.